Test processes that send QTest key or mouse events can crash or misbehave at exit. The primary input devices are destroyed with the application and try to unregister from a Qt-internal list that may already be gone. Exit should be clean whatever the order of static destruction.

Today EnsureTestApplication builds the QApplication directly into a function-local static unique_ptr. That static lives until process exit. When a test first sends a QTest key or mouse event, Qt lazily creates the primary keyboard and pointing device as children of the application. Those devices register in a list of Qt's own, and that list is probably a function-local static too. Because it comes into being after our static is complete, it is torn down before ours. So when the application is destroyed, its child devices unregister from a list that no longer exists.

The fix is to create both primary devices inside the initializer lambda, after the QApplication is made but before the static finishes. Calling QInputDevice::primaryKeyboard() and QPointingDevice::primaryPointingDevice() brings Qt's list into being during our static's construction, so it is destroyed after the application. The results are cast to void because only the side effect matters. A regression test should send a key and a mouse event and then exit normally, with no crash at teardown.